Two tests in the A2C window test suite repeat the same setup word for word. Each one writes a 2018 export with one field into the applicant's folder where the software keeps it, opens the window, sets the year, types the registration number and passes through the source-file field. The only difference between them is the crop code of that field. Keeping two copies makes the tests longer, and the copies can drift apart. I want this setup written once and shared, with each test naming only its crop code. Both tests should keep testing exactly what they test now.

Right now ConvertsAnOlderExportWhereTheSoftwareKeepsIt and UmwandelnWritesTheListsTheWindowsChoicesName each build the path andiData(2018) + kR10 + "/1234567890_work_2018.xml". Each writes a standardExport for 2018 holding a single standardField(2018, "12", crop, "Am Weg"). Then each calls open(3, false) and setYear(2018), types "1234567890" into meA2CRegnr and leaves it, and focuses and leaves meA2CQDat so the window finds the file. The first test uses crop "52" and the second "451". Nothing else differs, so I want one fixture method that takes the crop code and returns the TfmA2C reference.

I'll add it as a protected member of the fixture, next to the existing focus helper and fillValidInputs, because it needs open, setYear and leave. I'll call it openOnOlderExport(cropCode). I'm not pulling the path, year or registration number out as parameters. No caller varies them, and keeping them fixed keeps each call down to a single line. A comment will say which scenario the method sets up.

Order needs a check in the second test. There the export file is written before the ScopedAndiPdfConverter and the open hook are installed, and the window is only opened after both. With the helper, writing the file moves to after those hooks. That should be fine: the hooks only replace the PDF conversion and opening, and the file only has to exist before the window looks for it, which happens inside the helper when the number is entered and the source field is left. It's worth a quick look to confirm the converter setup doesn't read the sandbox folder. The window is still opened after the hooks, so they are still active when Umwandeln runs.

I'm adding no new tests, since this is a pure refactor. Both tests should behave as before. The first still clicks bbtnA2CTrans and expects message number 37. The second still gets the list of PDF names produced for the window's choices. If either fails after the change, the helper is missing a step or the ordering matters after all. The helper also makes it cheap to add more crop-specific cases later.